The program has no way to place stakes on combinations. A stake page is wanted, with its own "Ставки" menu in the main menu bar, so that stakes can be made from the combination list, for example by double-clicking a row. Any files that page keeps open must be let go when the window closes, so that the next copy of the program can use the data folder.

Right now the main menu table in MainMenu knows File, Draws, Combs, Stats, Scripts, View and Help. A stake page needs its own menu, so I'm adding a Stakes entry to the TMainMenu enum and to the table between Stats and Scripts, titled "Ставки" under the object name mnStakes. The enum and the table follow the product's menu order, so the two have to stay in step. The combs page exposes its focused and selected rows, and the template forwards them so the stake commands can read the selection. A double click on a combination triggers StakeAdd.

The stake page will probably hold files open. closeEvent currently writes everything and then calls dataLock_.Release(). I'm giving TMainPage a virtual ClosePage with an empty default and calling it on every page just before the release, so no page keeps a handle on the folder once it is freed. It has to come after the writes, because those may still need the files. Pages that don't override ClosePage don't change. A test should check that after the window closes, the stake files can be opened by a second instance, and that the menu order is right.